The C++ sources don't follow one layout. Braced initializer lists are written sometimes tight and sometimes with inner spaces. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Short bodies are sometimes split across lines for no reason. The goal is one consistent, formatter-style layout across the project, including this Linux platform file, with no change in behaviour. That keeps diffs quiet and reviews focused on logic.

In this file, `reveal` builds the `org.freedesktop.FileManager1` `ShowItems` D-Bus call. Its arguments break right after the opening parenthesis, and all the strings sit on indented continuation lines. The `QStringList{...}` passed to the call is written with no inner spaces. `relaunchCommand` returns a nested braced list, also tight. Nothing here is wrong at runtime; the inconsistency is purely visual. I'll apply the project-wide convention mechanically, the same way it goes in the other sources. Braced lists get a space inside each brace, and an empty pair like `struct stat st {}` becomes `{ }`. Long calls keep the first argument on the opening line and wrap the rest with a flat continuation indent. Hand-aligning just this file is the obvious alternative, but it would drift again. A single formatter style probably keeps everything stable.

The edge case is making sure nothing semantic moves. The `QUrl::FullyEncoded` argument stays the same. `QUuid::WithoutBraces` stays the same. The shell string `sleep 0.7; exec "$0"` must stay byte-identical, and `appPath` has to stay in the `$0` slot. The asynchronous fallback logic stays untouched. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and rerunning the formatter should produce no further edits.